When an NTS key exchange fails during a watch, each line in the output shows only "(Fehler Nr. 20004)", with no reason given. Users cannot tell why it failed. The line should state the reason, as the report already does after the number. JSON output should carry the reason too.

Today WatchLine prints a failed sample as the local time followed by "(Fehler Nr. %u)" and nothing more. For ErrorCode::KeyExchangeFailed that number says nothing. The association already holds a Problem that explains the failure, but WatchSession drops it once it builds the SampleOutcome. So I keep the last problem in the session, reset it at the start of each Exchange, and copy it into WatchMeasurement in Keep only when the sample failed. I set it in two places: when the association has no Session, and when an authenticated query ends with KeyExchangeFailed. WatchLine then appends a space and the FailureText, passed through EscapeControlCharacters. The JSON for a watch measurement gets "nts_error", which is null when there is no problem.

Other failures, such as 10060, must keep their exact old text with no trailing space. The test should check both cases. For the key-exchange case it should pin the exact line, which is the number, a space, the FailureText of NtsTimedOut, then a newline, and it should confirm that this text is not empty, so the line never stays a bare 20004.